When I edit a graph or table and turn it into a text or big number output, the dialog asks me to confirm losing the plots on the other channels. Those outputs should keep every plot on their single channel, so the warning is wrong and should not appear.

Today CheckOutputEntry runs ConfirmFewerChannels for any edited output, after the block that validates the channel box for tables and graphs. For text and big number the request's channels are 1, so a multi-channel graph becoming text looks like a loss of channels and prompts. The header comment even says that edit would delete the other channels' Plot commands. The intended behaviour is different: a text or big number output keeps its plots by moving them to its one channel. That move probably lives elsewhere in the edit path, and I still need to check that it really happens, so the user isn't told one thing and shown another.

So I move the ConfirmFewerChannels check inside the table and graph branch and reword both comments. A refusal still sets Focus to Channels and returns false. Tests should show that a graph edited into text succeeds without asking and ends with Channels of 1, and that a table cut to fewer channels still asks.